The keystroke benchmarks for the spotlight search overlay do not measure what they claim to. Under callgrind the overlay's entrance animation is slowed down enough that it is still running during the timed keystrokes. The first results also pay one-time costs such as building rows and loading fonts and glyphs, which skew a run of only a few iterations. Beyond that, a full window paint re-blurs the card's shadow, which hides the cost of drawing the result rows. I want timings taken with the overlay at rest and warmed up, plus a measure of the rows' paint alone, set against an equivalent plain-list baseline.

Today the overlay fixture shows the window, opens the spotlight and then calls QApplication::processEvents() once before the benchmark loop begins. That is not enough when the code runs under callgrind. The entrance animation is timer-driven, so it stretches out in real time and is still painting frames while the first timed iterations run. The fixture also never types a query before timing. Whatever is built the first time results appear (rows, fonts, glyph caches) therefore lands inside the timed zone, and with the handful of iterations callgrind gets, that one-time cost is a large share of the count.

I will make the fixture wait until overlay->is_entering() turns false, calling processEvents with WaitForMoreEvents so the loop blocks instead of spinning. The card then sits at rest with its shadow drawn. After that I type every keystroke once and repaint the window after each, so caches are filled for every query the loop will cycle through. I also want to check that is_entering actually exists on SpotlightOverlay and clears at the end of the animation. If it never clears, this loop hangs.

The second problem is that BM_overlay_keystroke_painted repaints the whole window, and that repaint blurs the card's shadow again. The shadow cost swamps the delegate's row painting, and the row painting is what I am trying to see, especially with the delegate now caching text widths and elided texts. I will add BM_overlay_keystroke_list_painted. It looks up the list by its object name "SpotlightList", sets the query, flushes only the pending LayoutRequest events with sendPostedEvents, and renders the viewport into a premultiplied ARGB image that is cleared with transparent before each render. The name needs checking against the overlay. Rendering into an image has two advantages over painting the viewport in the window: it keeps the shadow out of the measurement, and it does not depend on the window system delivering a paint event.

The plain-list baseline needs the same two treatments, or the comparison is unfair. I will fold it into a helper, plain_list_keystroke(state, list_only). Inside it a lambda runs the search, refills the QListWidget, selects row 0 and then does one of two things. With list_only set it renders the viewport into the image the same way the overlay benchmark does. Otherwise it repaints the window as before. The lambda returns the number of results so the rows counter keeps working. Before the timed loop, the helper runs every keystroke once, which mirrors the overlay warm-up. BM_plain_list_keystroke_painted and BM_plain_list_keystroke_list_painted become thin wrappers around it.

Each of the two new benchmarks is registered with the same settings as the existing ones: microseconds, five repetitions, aggregates only. The header comment listing the callgrind command line gets the new names added. The new list-painted overlay benchmark does not report a rows counter, because it never sees the results directly. I accept that, since the existing painted overlay benchmark already reports rows for the same queries.

One edge case is the size of the image. It is taken from the viewport once, so the viewport has to be fully laid out by then. In the overlay that holds because the warm-up has run. In the plain list it holds because the window has been shown and processEvents has run first. To check the setup, I would run the binary normally and under callgrind, and confirm that the count for the list-only benchmark stays stable across iterations and no longer shows a spike at the first keystroke.